The undo history only knows about rooms and the project header. The document also keeps other data beside the rooms, such as texts of any length, and edits to that data cannot be undone or redone. A refused edit also does not put that data back. An edit's scope should be able to name these extra layers along with the rooms. Undo should store only the bytes that changed, even when a layer grows or shrinks. Checked builds should catch a write to a layer outside the scope and name that layer in the error.

Right now `DocumentSnapshot` takes a `RoomScope` and copies either every room or the current room plus the free slot. `Changes` compares each saved room with the live one byte by byte and builds runs of differing bytes. `SkipBlock` lets it skip equal stretches quickly, and a run ends once `RunGap` equal bytes follow it. `Restore` copies the rooms back, and `CheckScope` compares hashes of the settings and of the unsaved rooms. Data that sits beside the rooms is not covered anywhere. It has no fixed size, so it cannot be read as a struct the way a room is. The only access to it is through a pair of save and load functions that produce and take bytes.

I am widening the scope to a rooms part plus a bitmask of layers. The snapshot will take the list of layers and save the bytes of each layer the mask selects. The run-building loop inside `Changes` is general: it works on any two buffers of the same length. So I am pulling it out into a static helper on `DocumentChange` that appends runs to a part and returns how many it added. A matching helper will apply a range of runs to a buffer. Rooms and layers then share one diff and one apply. The other option would be to store whole layer copies. That would break the rule that a step keeps only what changed, and a 4000-byte text with one byte edited would cost the whole text.

Sizes are the hard part. I will pad the before and after buffers with zeros to the larger size, diff them, and record both sizes. Applying at either end works like this: save the layer's current bytes, pad to the larger size, apply the runs in the wanted direction, cut to that end's size, then load. Appending zeros, or shrinking a layer whose tail was zero, changes the size without producing any run. A layer entry must therefore be kept when the run count is zero but the sizes differ. The no-change shortcut must also look at the layer list as well as the rooms and the room count. The part needs a pointer back to the layer list so that `Apply` can reach the save and load functions. That means the list has to outlive the history entries, and callers probably need a look to confirm they keep it alive.

In checked builds the outside hashes currently use room 0 to mean settings. That encoding cannot also carry layers. I will give each hash an explicit kind (settings, room or layer) and an index, and route all three through one `HashOf`. A layer outside the scope is hashed from the bytes its save function returns. `ScopeText` will list the layers in scope after the room part, and the error will name the layer that was written, for example the layer "marks". `Restore` has to load every saved layer back so that a refusal undoes layer writes too. `MemoryBytes` has to count the layer entries.

The mask has a fixed width, so a layer list longer than `MaxDocumentLayers` cannot be expressed. The constructor will throw a logic error in that case rather than silently leaving layers out of scope.

The tests should cover several things. A write to an out-of-scope layer must throw with the exact message, including the in-scope layer name. A layer step must go through undo and redo alongside a room change. A one-byte edit in a long text must stay small, under 512 bytes, and report no changed rooms. Shrinking a layer and appending embedded zeros must both round-trip. Undoing and then redoing every step must give back each recorded text and position.